The reference host command is hard to use for repeatable sessions. It accepts only a plug-in folder, -c, or a script path. Preferences are lost when the process exits. The application version and the screen size that plug-ins see are fixed, so it cannot pose as another version or display. A script always stops at its first failure. The hand-rolled argument loop gives no useful help and rejects anything unexpected with a bare usage line. I want preferences to persist in a file across runs, and the app version and screen size to be settable. I also want an option to keep running after a failed command and proper command-line help and validation. Exit codes should stay distinct: 1 for a failed script, 2 for a bad command line.

Today main walks argv by hand. It recognises --plugins DIR, -c STRING, -h/--help, and a lone positional or "-" as the script. Any other argument prints usage to stderr and returns 2. It then builds refhost::Host from just the plug-in folder and runs the script through refhost::Shell::runScript with no keep-going choice. It shuts down and returns 0 or 1, with exceptions also mapped to 1. Everything else is hard-wired. The screen that getScreenDimensions reports is a constant 1920x1080. The host's Options carries only pluginFolder. Preferences live in memory and vanish.

The other pieces are moving in alongside this. Host::Options is gaining appVersion (default 12), screenWidth and screenHeight, plus an options() accessor, and the ADM getScreenDimensions now reads the size from there. Preferences gains readFile and writeFile for "section/key=value" lines, and writing goes through a temporary file and a rename. So the command's job is to expose these. I also need to thread a keep-going flag into runScript, whose signature probably has to accept a third boolean. That needs a look in the shell.

Extending the manual loop with four more options would repeat the same fragile "argument == ... && i + 1 < argc" pattern and still give poor help text. I'll use CLI11 instead. It gives --help for free, default values in the help output via capture_default_str, and a Range(1, 99) check on --app-version. I'll gather everything into an Arguments struct. The MORVELLAN_PLUGINS environment override is applied before parsing, so an explicit --plugins still wins. On CLI::ParseError, app.exit prints the message. I return 0 when it reports success, as for --help, and otherwise 2, so the existing convention stays. I'll name the codes kScriptFailed and kBadCommandLine rather than scatter literals.

--screen stays a plain string parsed after CLI11. My parseScreen splits on the first 'x' and uses std::stoi on each side. It checks the consumed length so trailing junk like "1920x1080px" fails, and requires both values to be at least 1. stoi throws on empty or non-numeric text, so I catch and return false. A bad value prints a message naming the expected WxH form and returns 2 before any host exists. One subtlety: stoi accepts leading whitespace and a sign. "-5" fails the minimum anyway, and odd spacing is tolerable.

For preferences, a missing --prefs file is normal on a first run, so I read only when std::filesystem::exists says it is there. Otherwise readFile would throw. After the session I shut the host down, then write the file, so anything plug-ins store during shutdown is kept. Pulling the session into runSession keeps main readable. One edge: an unopenable script file still returns 2 early. It returns before shutdown and before the write, same as before, so the prefs file is untouched. A write failure throws and lands in the outer catch as exit 1.

Tests should pin down several things. --screen values should be accepted or rejected correctly: "1920x1080" passes; "x1080", "0x10", "10x" and "10x10z" fail. --app-version outside 1–99 should exit 2. --help should exit 0. A prefs file should round-trip across two runs, and a missing file should be created. --keep-going should let later commands run after a failing one while the exit code is still 1. getScreenDimensions should report the configured size.